On a 16- or 32-bit simulator, each EPROM holds only one byte lane of the buffer. The checksum dialog gives only whole-range results, so users cannot verify the individual chips. The dialog should also show the checksums of each byte lane for the calculated range.

Right now ChecksumDialogModel keeps one set of checksums, values_. Open resets it to empty, and Calculate either empties it when max_ is negative or fills it from ComputeChecksums over the clamped start..end range. The model has a lanes count (2, 4 or 1), and the new ComputeLaneChecksums splits a range by buffer address modulo lanes. What I need is to keep those per-lane results next to values_ and keep both in step. I'm putting them in a separate vector, lane_values_, and not widening values_, because the lane count changes with the simulator and LaneResult can then return 0 for any lane outside the vector.

The rule to follow is that lane_values_ gets cleared in every place values_ gets reset. That covers Open, the max_ < 0 branch, and a normal Calculate right after ComputeChecksums. Then it is filled only when LanesShown() is greater than 0. Without this, a later calculation on an 8-bit simulator would still show stale lane sums. The lane computation uses the range after it has been clamped. Tests should confirm that lanes follow buffer addresses, not the start of the range, and should compare each lane against srec_cat -split.